The memory benchmark for one program run on the largest store reports a peak that is not the program's own. It reads the peak from a source that carries over the largest size from before exec, so the child reports the benchmark process it was forked from and everything that process has run. The figure should be this process image's own peak, and a failed read should be visible as a failure.

Today oneProgram starts the program on the store, selects an object, copies it and deletes the copy. It then calls getrusage(RUSAGE_SELF) and prints ru_maxrss. That value keeps the largest resident size from before exec. This child is forked from the benchmark process, which has already run many programs, so the printed peak is probably that parent's high-water mark and not the work under test. Reading RUSAGE_CHILDREN in the parent would run into the same inheritance. What I need is a measure tied to the current image. The kernel gives that as VmHWM in /proc/self/status, in kilobytes, the same unit as before, so onePeakMegabytes needs no change in how it converts.

I'll add a small peakKilobytes helper. It opens /proc/self/status with QFile, finds the line starting "VmHWM:", trims the text after it and takes the first space-separated token as a number. If the file can't be opened or the line is missing, it returns -1. oneProgram prints that value and exits 0 only when the peak is positive, otherwise 3, so the parent can tell a bad measurement from a real one. The sys/resource.h include goes away. A check worth making is that repeated runs now report similar peaks instead of numbers that climb with the parent's history.